While the program runs, config.xml is rewritten whenever a setting is merely read for the first time and created with its default, or when the automatic day/night switch flips night mode at dusk. The file should be rewritten mid-run only when a setting was actually changed. Everything else should wait for the save at exit.

Today the store has one flag, changed. It is set both when a getter creates a missing key with its default and when a setter changes a text. Load and a successful save clear it. saveSettings in the engine saves whenever changed() is true. So a page that reads a new setting for the first time causes a write, and so does the program storing its own night_mode when the automatic switch fires. I'll leave changed as it is, because the exit save still needs it to persist defaults. Next to it I'll track the set of keys a setter actually altered. store() inserts the prefixed key only past its early return, so an unchanged text is never recorded. The set is cleared wherever changed is cleared, in loadXml and save.

A plain boolean would be enough for most callers. But the engine has to ignore night_mode when the day/night binding is automatic, so it needs the key names, and I'll expose both edited() and editedKeys(). If automatic is off, a night_mode edit still counts. Tests should pin down that a getter's default does not set edited, and that a setter changing a value does. Setting the same text again must not count. Load and save must clear the set. Keys under a node need to be recorded with their prefix.